If the program stops part-way through restoring a backup, the data folder can be left in a mix of old files, files set aside, and half-swapped new ones. The next start then opens the data file as if nothing happened. Startup should first either finish the restore or put the former files back, so the program never runs on a half-restored database.

The restore extracts each member under a temporary suffix. It sets the files it replaces, and their journals, aside under another suffix, and only then swaps the new ones in. Until now both suffixes were literals inside the restore code, and nothing at startup looked at them. Main, once it has decided this is the single running copy and does not pass the request on to another one, goes straight to setting up the window and then opening the data file. I'm putting a call to RecuperacionInterrumpida::Resolver(p.carpetaActual) at exactly that point. Only one copy runs, so no restore can be in progress while it looks, and nothing has opened the database yet.

The two suffixes now have to come from the one shared place, so that the restore and the startup check cannot drift apart. The restore also has to remove its temporary files last, since their presence is what tells startup the restore did not finish. Tests should cover a cut after the set-aside and before the swap, a cut mid-swap, and a clean folder being left untouched.